When the communication worker runs on the manual (virtual) link clock in tests, an idle worker loop keeps a CPU core fully busy. Each virtual sleep only yields the thread, so the loop spins. Idle virtual-time loops should leave the core mostly free, and virtual sleeps should still hand other threads their turn.

Right now ManualLinkClock::sleepUs advances `now` and `slept` by the requested microseconds and then calls QThread::yieldCurrentThread. A yield gives up the processor only when another thread is ready to run. When nothing else is runnable, the thread comes straight back. A worker that sleeps in virtual time, for example its idle wait, therefore loops as fast as it can and keeps a core at full load. That load also starves the test thread and the other threads, which compete for the processor.

I'll replace the yield with a very short real pause of 20 microseconds through std::this_thread::sleep_for, which needs <chrono> and <thread>. That pause still lets other threads run, as a real sleep would, and it stops the spinning. The pause has to stay tiny, because the worker may run through many virtual sleeps during a read-out. A long pause would slow the tests badly.

The early return for non-positive durations stays where it is. Virtual time still moves forward by exactly `us`, so timing assertions such as the ten-millisecond zero-report check and the 5000–5100 ms refusal window should be unaffected. The tests that wait on signal spies now poll with QTest::qWaitFor. A test should confirm that the virtual-time tests still pass and that they spend little CPU while idle.